Background work in the app has no single shared way to be paused, stopped, report progress and deliver its result. The conversion engine has its own control object, and other work, such as probing files or searching folders, needs the same behaviour. I want one common mechanism that every piece of background work uses. Results from work the owner no longer waits for should be dropped, so each new use does not reinvent cancellation and threading rules.

Today Engine::StartJobs creates a fresh shared JobControl for each batch. It copies that control into every pool lambda, and runJob checks control->cancelled() before doing anything. Transcode takes the same control by reference so it can stop or pause between steps. Nothing in this type is specific to jobs. It holds a pause and stop switch, a proceed() that blocks while paused, and a plain stop flag that the prober and folder searches can take. I am moving it into a general TaskControl in a new Task.h, next to a TaskRunner. TaskRunner gives each start a generation and routes queued results through the owner.

Engine keeps its own QThreadPool, generation counter and stopWorkers, because it has to wait on its workers. TaskRunner deliberately never waits, so here only the type name and include change. That covers Engine.cpp, the forward declaration and members in Engine.h, and Transcode's signature and header. cancel() must set the flag under the mutex, or a paused worker could check and then sleep through the wake-up. The Engine test that stresses this case should probably move to a test of the new control.